When a live run fails on the port, the error box shows only the generic status wording. The port's own explanation of the device, the system's reason and the fix is thrown away. A failed Retrieve already offers that under "Show Details...", and a failed live run should offer it the same way.

Today CLiveView::OnRunFailed builds the box text from StatusText(status, ETransferKind::Retrieve). It falls back to the port's message only when that text is empty. Whenever the status has wording of its own, the message is simply dropped, so the user gets "failed" with no reason. The MessageBoxes().Show call already takes a detail argument, which I assume is what a failed Retrieve uses for "Show Details...", so I keep the status wording as the headline and pass the converted message as the detail. In the empty-text case, swapping text and detail keeps today's behaviour of promoting the message to the headline. It also leaves the detail empty, so the same string isn't shown twice.

The test for a live run failing on the port should keep checking the text and the "Error Message" caption. It should also assert that the shown box's m_strDetail is non-empty. I probably need to confirm the test box recorder stores the detail field.